When an authenticated job's token refresh fails because the login service drops the connection or answers with a 5xx error, the job ends as InvalidToken. That looks like a sign-out. It should end as a network error instead. The stored refresh token should stay, so a later job can refresh once the service is back.

Today `AbstractTokenNetworkJob::handleError` treats a falsy result from `refreshToken()` as a plain failure. It always returns `ExitInfo(ExitCode::InvalidToken, ExitCause::Unknown)`, whatever made the refresh fail. So a dropped connection or a 503 from the token route looks to callers exactly like a revoked grant. The sibling path in `handleUnauthorizedResponse` has the same shape. I want both to keep the `ExitInfo` that `refreshToken()` produced and return it as is. That way the reason travels up, instead of being collapsed at this layer. Remapping inside the job would duplicate knowledge that belongs to the login side.

The mapping itself then belongs in `Login::refreshToken`. There a BackError caused by an HTTP 5xx becomes NetworkError, and a reply with no access token is refused instead of being stored. When refresh fails I also reset `_trials`, because the refresh request used up its own trials. A test should run drop, 503 and 500 faults against the token route. For each one it should expect NetworkError, check that the credential and refresh token are unchanged, and check that a later job succeeds once the faults are cleared.